Every scan or key press on the order screen rewrites every cell of the order grid and reselects the current row, even when only a line or two changed. On the cashier's critical path this is wasted work. Redraws should touch only what actually changed.

Right now showRows walks every row and column, creates an item where one is missing, and then calls setText on each item unconditionally. At the end it calls selectRow(currentRow) whenever the row is in range, and clearSelection otherwise. A press usually changes one or two lines, so most of that work rewrites identical text and reselects the same row. Each of those calls can cost item-changed and selection signals and repaints. I keep the structure and guard each write: setText runs only when item->text() differs from rows[r][c]. selectRow runs only when GridKassa->currentRow() is a different row or the selection model does not report that row as selected. The out-of-range branch still clears the selection.

There are edge cases. A freshly created item still gets its text, because an empty new item differs from non-empty content. A selection that the user cleared is restored, because the isRowSelected check catches it. Alongside this, the scanner hook routes codes through a direct handOverScan call instead of writing them into the hidden EditScanCode field, which is the same critical-path concern. A test should pin two things. First, unchanged cells keep their item and text across two showRows calls. Second, the current row stays selected, and it stays selected after a clearSelection followed by a redraw with the same currentRow.